The program's log file handling needs three fixes. If the configured log path is a FIFO, the run hangs when it opens it. If the path is a device, the device accepts and loses every line. Only a regular file should be accepted. When the log cannot be opened, the reason is printed to standard output, where it gets mixed with normal output; it belongs on standard error. Log lines end in CR LF, which looks wrong on Unix. Finally, a run without a log file should be able to send the lines the file would have received to standard error instead, without printing any of them twice.

Today OPENLOG first looks for a free slot, then calls open_fd with O_WRONLY | O_APPEND | O_CREAT and accepts whatever that returns. A failure is reported through console_line, which writes to stdout. append_line adds "\r\n" to each line. LOGWRITELN sends a line to the console when CURLEVEL <= SCRLEVEL and to the file when CURLEVEL <= LOGLEVEL, so one line can go to both places.

The hang has a clear cause. A blocking write-only open of a FIFO waits for a reader, and nothing in the run supplies one. To avoid it I open with O_NONBLOCK, fstat the descriptor, and reject anything where S_ISREG fails, using TIoError::invalid. After that I clear O_NONBLOCK again so appends to the real file behave as before. I check with fstat on the opened descriptor rather than calling stat on the path first. A separate stat still leaves the blocking open afterwards, and the path could change between the two calls. One edge case: a non-blocking write-only open of a FIFO with no reader probably fails outright with ENXIO. In that case the message comes from io_error_text, not from the "not a regular file" wording, which I only use for the invalid case. Either way, the open-failure message now goes to standard error.

The new error_line flushes stdout before writing to stderr, so the two streams stay in order on a shared terminal. I use it for the open failure and for every line a stderr log gets.

For the stderr target I add a TO_STDERR flag to TLogRec. I do not put descriptor 2 into DATEI. If I did, CLOSELOG would close the process's stderr, and LOGWRITELN would echo a line to the console and then write it again. With the flag, LOGWRITELN writes a line within LOGLEVEL only to stderr. A line that is outside LOGLEVEL but within SCRLEVEL still goes to the console. The type 2 banner goes to stderr as well. CLOSELOG skips closing DATEI when the flag is set. The common part of both open paths moves into open_slot: the slot search, copying of the settings, and the banner. That helper sits in the anonymous namespace, so it needs a forward declaration ahead of the public functions. One ordering consequence: the file is now opened before the slot search. When every slot is taken, the descriptor goes away together with rec, but O_CREAT may already have created the file. LOGTOSTDERR lets callers ask whether a handle writes to stderr.

append_line now takes a plain int and ends lines with "\n" alone; a stderr log never calls it, since its lines go through error_line. CLOSELOG's closing line, which carries "\n\n", keeps its blank lines without any CR.

Other code still needs a look. Something has to decide when OPENLOG_STDERR is used and has to use LOGTOSTDERR. The new QUIET setting, CHECKCONFIG and the report-based PARSECFG sit around this, and I need to check that they do not print a stderr log's lines a second time. Any tooling that reads existing logs and expects CR LF should also be checked.

Tests should cover these cases:
- A FIFO as the log path returns 0 promptly, without blocking, and the reason appears on stderr and not on stdout.
- A character device is refused with "not a regular file".
- A regular file receives lines ending in a single LF.
- For a stderr log, a line within LOGLEVEL appears exactly once on stderr and not on stdout.
- For a stderr log, a line above LOGLEVEL but within SCRLEVEL goes to stdout.
- Output from a stderr log stays in order with earlier stdout output.
- CLOSELOG on a stderr handle leaves stderr open and frees the slot.
- LOGTOSTDERR is true only for such handles and false for invalid ones.